The unit movement and property-setting code drifts from the project's style: private members carry an m_ prefix instead of a trailing underscore, and some lines break the formatter's layout rules. Bring it into line without changing behaviour, so later diffs stay clean.

In the movement code, members such as m_waypoints, m_pathIndex, m_hasPath, m_speed, m_direction, m_anim and m_kindCode use the old prefix. The project convention is a trailing underscore, so I am renaming them to waypoints_, pathIndex_ and so on. The public moveTarget and the Destination() accessor keep their names. That means SetUnitProperty, which only touches those, needs no renames. It does need reformatting. The DestinationX/DestinationY assignment runs past the column limit, so it wraps after the equals sign. The grouped IsMoving, IsEventCollision and Unknown labels end with a break on its own line, which the formatter wants joined to the Unknown label.

This is a mechanical change with no logic touched. The fallthrough labels still do nothing. The clamp still uses the same component chosen by property == UnitProperty::DestinationX. I still need to check the header and any other files that use the old member names. The existing tests for SetPath, Arrive and destination setting should pass unchanged, and that is the check that matters here.